The file-update flow is too trusting of the file system and the scheduler. Copying a file into place follows whatever already sits at the destination, a link included, and keeps whatever mode the source had. The download folder is created like any other folder. A download entry can be left half-registered and still be picked up by an execution run. A download address carrying user and password is stored as-is, and its parameters reach the log. Copies should replace the destination in one step with a fixed mode. The download folder should be private to the service. Schedule entries should be all-or-nothing, and addresses should be stored without credentials.

Today `Copia` only checks that the source exists and then calls `fs::copy_file`, choosing between overwrite and none. That call writes through whatever is at the destination path. If a link was placed there, the bytes land in the link's target. The source is opened by name, so a link there is followed without question. The resulting permissions come from the copy routine rather than from any decision of ours. `PreparaPastaDestino` uses the generic `CriaPasta` even for the download folder, which says nothing about its mode or whether it is a real directory.

I want `Copia` to do the work itself. If overwriting is not allowed, I refuse when anything exists at the destination. I check this with `symlink_status`, so a dangling link also counts. The source is opened for reading through the platform layer, and it follows a link only when the caller passes a new `FSegueLinkOrigem` flag. The content streams in 1 MiB blocks with positioned reads into an atomic-replacement object that is opened with a fixed mode. That mode comes from `ModoFixo`: 0755 for `.exe`, 0644 otherwise. When I conclude, the destination is swapped in one step. Any read error (a negative count) or write error aborts the copy before the swap. I could have kept `copy_file` and added a link check first, but the check and the copy would stay two separate steps on the same path. Writing to a new file and replacing in one move closes that gap and fixes the mode at the same time. Every caller of `Copia` has to be updated for the extra argument, so the header comment needs to be revised too.

For the folder, `CriaPastaDownload` creates or narrows `Temp` and then `Temp/Download` to 0700 through `platform::CriaPastaPrivada`. `PreparaPastaDestino` calls it only when the destination is `PastaExecTempDownload()`, and every other destination still uses `CriaPasta`. I also add `LimiteExtracaoBytes`, which multiplies the download limit by `kFatorExtracao`, so the extraction code has a single figure to respect.

`RegistraAgendamentoArquivo` currently inserts the entry and then its parameters one by one, returning false at the first failure. That leaves an entry with missing parameters that a run could still execute. My plan is to register the entry with its execution time already set to `Agora()`, so no run takes it. Then I write ARQUIVO and the second parameter. Download entries always get SHA256, even when it is empty. After that, a single UPDATE sets EXECUCAO to NULL to release the entry. If any step fails, I log the id and delete the parameters and then the entry. If the delete also fails, the entry still carries an execution time and is probably never run. Always storing SHA256 for downloads lets `HashAgendado` tell "no hash announced" apart from "hash parameter lost", which it now returns as `std::nullopt`.

In `ComandoVerificaAtualizacaoArquivo`, I trim the URL and pass it through `web::UrlRemoveCredenciais`. If that changes it, I log a warning and store the stripped form, because the entry's parameters end up in the log. The check for http or https still runs first, and hash validation is unchanged.

Tests should pin down several behaviours. A copy onto a pre-existing link replaces the link and leaves its target untouched. A copy without overwrite fails on a dangling link. A linked source is refused unless `FSegueLinkOrigem` is set. The resulting mode is 0755 or 0644 by extension, whatever the source mode was. The download folders end up 0700, and a link in their place makes creation fail. A parameter failure during registration leaves no pending entry. A download without a hash stores an empty SHA256 parameter. A URL containing credentials is stored without them.